The local HTTP server accepts only a fixed number of connections. Keep-alive connections that sit idle between requests count against that limit, so a few idle clients can lock out a new client that has a real request to make. Such a client should get in by taking the place of the connection that has been idle longest, and be refused only when every connection is busy. Separately, the check on which user owns a client's socket should ask the kernel directly, using the /proc table only where the kernel cannot answer. Each request should also carry the identity of the client's socket, so later handling can tell which process is on the other end.

Today `acceptPending` keeps a plain counter, `m_connections`, and aborts any new socket once that counter reaches `maxConnections`. A counter can't tell an idle connection from one in the middle of a request. So the only option at the cap is refusal, even when every slot is held by a keep-alive connection waiting for its next request. I'm replacing the counter with `m_open`, a list of the live `HttpConnection` objects, maintained on creation and on the `closed` signal. At the cap, `makeRoom` picks the idle connection with the smallest `idleSince` and closes it. `idleSince` is a monotonic counter set when a connection starts waiting, so it orders connections without depending on the clock. If nothing is idle, the new socket is refused as before. `makeRoom` reports success only if the list has actually shrunk below the limit. That relies on `closeNow` emitting `closed` synchronously, so I need to confirm that in `HttpConnection`. If it doesn't, eviction quietly becomes refusal.

For ownership, `isOwnUsersSocket` now parses `<procRoot>/net/tcp` through `TcpSocketOwner`. I want to ask the kernel through sock_diag first, looking up the client's end (the peer address and port as source). The kernel also gives the socket inode, which I pass back through a new out-parameter. `HttpConnection` then stores the inode and copies it onto each request. I keep two cases apart. If the kernel answers but reports no socket, that is a definite "not ours" and must not fall through to /proc. If the kernel can't be asked at all, I fall back to the existing /proc lookup, which leaves the inode at 0.

The lookup now runs even when `checkPeerOwner` is off, because the inode is wanted regardless. The refusal still depends only on that flag.

The header needs a `useSocketDiag` option, on by default, plus the `makeRoom` declaration and `m_open`. Server tests that fake `/proc` must turn the option off so their own socket table is used. For tests, I want one where the kernel lookup finds the client's own socket with our uid and a non-zero inode, and reports nothing for an unused port. I also want one where a full server of idle connections serves a newcomer by closing the oldest idle connection, while a full server of busy connections still refuses.